Exchange files of proforma returns now describe each table column from the database alone. They should describe each column the way the kind's own record reads it. Then an export says what each field really holds, and an import maps back onto the same record both kinds of return already use.

Today ProformaExchange knows a kind's table, its field count, its folder and file name, and a `numbering` factory for imported returns. `columns` lists every column in "SELECT *" order for an exchange file, but nothing ties that list to the record that reads the table. The record's view of a column can therefore drift from what the exchange writes. I want each kind to reach its record's description of the table. I'll add a plain function pointer, `record`, that returns a const RecordSpec reference. RecordSpec only needs a forward declaration in this header. A function pointer rather than a stored reference keeps proforma1() and proforma2() free of static-initialisation order problems, and it fits how those specs are probably built lazily.

`columns` keeps its order and its false-when-unreadable contract, but it should describe each column as the record reads it. Where to put the body of that change, and how to fill `record` for both kinds, still needs a look. A test should check that the exported columns of each kind match the record's description. It should also check that reading a column into the record gives back what was exported.